The page constructors that lay out their controls with app::BuildControls are formatted by hand, and they disagree with the project's automatic formatter. The about page puts `this, {` on one line and indents the control rows under it in a way the formatter would not produce. Running the formatter therefore rewrites these files and muddies unrelated diffs. The calls should match the formatter's output exactly, with no change to behaviour or layout, so later diffs stay clean.

CAbout's constructor calls app::BuildControls(this, { ... }) and lists eight control descriptions: version line, support group box, texts, two links and a Help button. Each row gives an id, a kind, a caption and geometry. The wrapping is hand-made, and the formatter's column limit and bin-packing rules break the call differently. The same pattern shows up in CPPre, CDirectory and CMaindlg. The fix is to reformat all of them consistently instead of tuning the formatter to accept the hand style, since the formatter is the authority the rest of the code already follows.

For this file I only re-wrap. `this` moves to its own line, the braced list opens on the next line, and every row is indented one level deeper. The rows themselves keep their exact ids, kinds, captions, coordinates and order. I don't touch the lines that follow, such as setText(VersionLine()) and the LinkMarkup call for the home page link. The other pages need the same treatment. In CPPre the formatter also breaks a few long rows at different argument positions and re-wraps the TypedTextValidator construction. It drops a stray blank line there too. I need to be careful that no number or string literal slips during the re-wrap.

No new behaviour comes from this, so there is no functional test to write. The real checks are that the build still succeeds, and that running the formatter over these files afterwards produces no further changes. Opening the about page should still show the same controls in the same positions.